When a client calls Invoke on the camera service, the values are decoded twice. The generated adaptor builds a map that the service throws away, and the service then parses the raw message again by hand so that its log lists keys in the order the client sent them. That parsing has a fallback path that can never be tested. Two other problems: the file-location check at capture time is weaker than the check the window makes first, so the two can disagree, and notes about adjusted capture settings go to stderr even though they are not errors. Wanted: the values decoded once, in wire order; one target check used everywhere; those notes on stdout.

Today `CameraService::Invoke` receives a `QVariantMap` from the adaptor, marks it `Q_UNUSED`, and calls `readValues` on `message().arguments().value(1)`. `readValues` opens the `QDBusArgument` map entry by entry to keep wire order. If the argument is not a `QDBusArgument`, it falls back to `toMap()`, which loses that order. The ordered entries are printed and then decoded with `applyValue`. Any decoding rule therefore sits in two places, and the `QVariantMap` the adaptor built is wasted work. It would also hide a repeated key, while the raw walk lists it.

The fix is to let the adaptor hand over a type that keeps the entries as an ordered list of key and variant pairs, and to make that type the `Invoke` parameter. `readValues` then just iterates `values.entries`: it prints each line and then applies each entry, in the same two passes, so type warnings still come after the listing. I prefer this to keeping the `QDBusContext` parsing and only deleting the fallback. The ordering concern belongs where the message is demarshalled, not in the service. The adaptor comes from the interface XML, so the XML needs a Qt type annotation for the argument. The type also has to be registered with the metatype and D-Bus marshalling system before the adaptor is created, probably in the constructor ahead of `new ActionAdaptor(this)`. The test that compares the interface XML line by line must then skip `org.qtproject.` annotations, because those describe our implementation and not the wire contract.

The target path has a related duplication. `targetProblem` calls `localPath(request.fileLocation)` and checks both absoluteness and `describeUnsafeTarget`. `capture` calls `localPath` again but only checks `QDir::isAbsolutePath`. A location that the window would reject can therefore get past the capture-time check. I add a `targetPath` field to `CaptureRequest` and fill it once in `Invoke`, right after `readValues`, and only when `fileLocation` is non-empty. Both functions read that field. `capture` then simply calls `targetProblem(request)` and fails with its message plus "; answering FAILED". The relative-path message keeps the same wording, so existing expectations on it should still match.

Edge cases. An empty `fileLocation` leaves `targetPath` empty, and `targetProblem` returns early on that before it looks at the path, so nothing changes there. `capture` only looks at `targetPath` inside its non-empty branch. `targetPath` is set before the `configProblem` check, which is harmless because it is only a string. `targetProblem` can now run twice for one request, once for the window and once at capture. Whatever else it checks beyond the lines I touch needs a look, to confirm it has no side effects and gives the same verdict both times.

The notes from `captureSettings`, such as a resolution this camera cannot provide, describe a fallback and not a failure. They move from `printErr` to `printOut`, with a comment saying so. Any test that reads stderr for those notes will need to read stdout instead. The test helpers drop the local `m_output` and the channel-mode parameter, so that probably already fits.

Tests should check three things. First, the log lists keys in the order the client put them on the wire, including with a map that a `QVariantMap` would have reordered. Second, a relative `fileLocation`, and a location `describeUnsafeTarget` rejects, both end in FAILED at capture and produce the same message as the window. Third, the settings notes appear on stdout. I also switch the test literals to the `KivAction::Key` and `errorPrefix` helpers so key names live in one place.